The serve session's SetSource reply spells out a source's remaining token values with a private helper in its own file. A trace writes token values too. The two renderings should come from one shared place so the serve replies and traces always print tokens the same way.

Right now ServeSession::SetSource builds its "remaining" field with BitText. That helper sits in an anonymous namespace in the serve file and appends TokenText for each byte of a span. The trace writer renders token values for its sources and sinks fields, so the same "0"/"1"/"-" text is probably built twice. If the two copies drift apart, a client would see different text for the same tokens depending on where it reads them. Rather than keep a local copy or widen the anonymous helper's reach, I'd declare TokensText(std::span<const std::uint8_t>) in the trace writer header. It is documented as writing "0", "1" or "-" per value via TokenText. The serve file then includes that header and calls it, and BitText goes away.

The header needs <span> and <string> now. The definition belongs in the trace writer's source file, and it is worth checking whether the trace code there can reuse it for its own token output. A test should pin down that an empty span gives an empty string, that mixed values map position by position to "0", "1" and "-", and that SetSource's "remaining" text stays the same as before.